The text-page and image-page panels wire up their shared show-effect controls (effect, running border, speed, stay time) through a promoted container in the form. That container locates its child widgets by object-name strings handed over at startup, with a null entry where a panel has no unit label. A misspelled or renamed widget fails silently at runtime instead of at build time, and the controls have to sit inside that container in the layout. Each panel should bind its own four effect widgets directly, checked by the compiler, with unchanged behaviour for editing, filling and retranslation.

Right now each panel calls `ui_->effects->SetNames(...)` with a list of widget object names: labels and controls for the text page, ending in a nullptr because it has no unit label, and a similar list for the image page ending in "Label107". The EffectBox resolves those names at runtime. The panels then talk to `ui_->effects` for everything: they connect to `effectChosen`, `speedChanged`, `runningBorderClicked` and `stayEdited`, call `Show` in `Fill`, call `retranslate`, and read `effect()`, `runningBorder()`, `speed()` and `stay()` in `ApplyItemEdits`. The image panel also uses `unit()` to switch the stay label between "MS" and "S" for GIFs.

The weak point is the string lookup. Nothing checks that "ComTxtShowMode" or "TxtPicShowTime" still exist under those names. A rename in the form would leave the box holding nulls, and the first `currentText()` would probably crash or silently do nothing. Tying the widgets to a promoted container in the form also forces a particular layout nesting.

I'll have each panel construct the helper itself from the four generated widget pointers, `ComTxtShowMode`, `CheckBoxtxtshowmode`, `ComTxtShowSpeed` and `txtTxtShowTime` for text, and the `ComPic…`/`TxtPicShowTime` set for images, with the panel as parent. I'll store it in an `effects_` member declared in each header with a forward declaration of EffectBox. Any typo then becomes a compile error. I'm passing only the four controls, not the caption labels. The labels don't need behaviour, and the unit label is only meaningful for the image page, so the nullptr sentinel goes away. The image panel sets `ui_->Label107` directly in `ShowGifControls` instead of going through `unit()`. I considered keeping `SetNames` and just asserting on lookups. That still leaves strings as the contract, so I'd rather bind real pointers.

Ordering needs some care. `effects_` has to be created right after `setupUi`, because that's when the widgets exist. It also has to come before any `connect` that uses it, and before `retranslate` or `Fill` can run. It's a raw pointer parented to the panel, so Qt deletes it during the base destructor, after `ui_` is reset. It must not touch the widgets from its own destructor in a way that assumes they outlive it. The widgets are children of the panel too, so this probably holds, but I'll check EffectBox's destructor. I also still need to confirm who retranslates the caption labels ("Label21" to "Label23", "Label15" to "Label17") now that they aren't handed to the box. They may need to be covered by the form's own translation or by the panel's `retranslate`.

The EffectBox class itself has to change to a constructor that takes the four widgets and a parent. The form files need the promoted `effects` container removed, with the controls placed directly in the panel. Probably `SetNames` and `unit()` can be dropped, after I check for other callers. The `filling_` guard in the text panel and the quiet-selection pattern in `Fill` stay as they are, so signals from `Show` should still not trigger edits, as long as EffectBox keeps emitting only on user activation.

A test should build each panel and confirm that `effects_->effect()` and the other accessors return the same objects as the corresponding `ui_` widgets. It should check that activating the effect combo, changing speed, clicking the running-border checkbox and editing the stay time each reach the panel's handler exactly once, and that `Fill` produces no edit steps. It should confirm that `ApplyItemEdits` reads the values back correctly. For the image panel it should check that `Label107` reads "MS" for a GIF path and "S" otherwise.